When the diet page is destroyed while its protein field has the keyboard focus, which happens at every exit, the field's last events still reach the user pages' event filter. At that point the page is already half destroyed. The filter then reads the page, can touch freed members, and can write a protein value nobody entered. Closing should leave the page alone and leave the stored protein need unchanged.

Today `TUserPages::eventFilter` checks `m_diet` and compares `watched` against `m_diet->proteinbedarf`, reading the field through the page. `m_diet` is a `QPointer`, but it is only cleared once the QObject part of the page goes away. The `TDiaetvorgabePage` part is already gone by the time its child line edit is torn down and sends its final focus-out events. So `m_diet` can still look valid while `proteinbedarf` points into a page that is half destroyed. A key release or leave with an empty field would then write "1" back into the user's data.

I want the filter never to reach the field through the page. I'll keep the field in its own `QPointer<QObject>` and compare `watched` to it directly, casting only the watched object. I'll also add an `aboutToGo` signal that the page emits from its own destructor body, while its fields are still whole. The pages connect to it, remove the event filter from the field, and clear the pointer. After that, no further events from the field reach the filter at all.

Checking `m_diet` more carefully would not help, because the `QPointer` is cleared too late. Relying on `destroyed` is also too late for the same reason. The page header needs the new destructor declaration and the signal. The test should build the pages in a shown window and focus the protein field. It then empties the field, deletes the diet page, and asserts that `diet()` is null and that `Proteinbedarf` is still 2.0.